Argument rejection for core commands is carried by throwing an exception through the binding step, and callers have to catch it. A bad argument is an expected result, not an exceptional one. It should come back as an ordinary return value, so that checking and dispatching handle it plainly. The rejection text must stay the same.

Today `check_arguments` and `dispatch` each wrap `spec->bind(args)` in a try/catch for `ArgsRejected` and turn its message into the rejection. `dispatch` also has to declare a default `BoundCommand` up front so the catch can sit around the assignment. The exception comes from `decode_args`, which throws on the first missing or ill-typed field. I am changing `bind` to return either the `BoundCommand` or the rejection string. Callers then take the string with `std::get_if`, and `dispatch` otherwise runs `std::get<BoundCommand>`. I prefer this to returning an optional command plus an out-parameter message, because one return carries both outcomes and the caller cannot forget either.

`decode_args` changes with it. It now fills `decoded` by reference and returns an optional message. The fold uses `&&`, so decoding stops at the first bad field and the rejection still names the earliest bad argument. `ArgError` from `decode_arg` is still caught inside that lambda. The outer bad_alloc handler in `dispatch` stays. Tests should pin down three things. The message text stays the same for a missing key, for a non-object args value and for an ill-typed value. With several bad arguments, the first one listed is named. `check_arguments` and `dispatch` give the same message for the same input.